The sources are not laid out the way the project's formatter now lays them out. Statements are still wrapped at an older, narrower width. Some trailing comments in the archive signature table sit one column off from the ZIP entry's comment. Reformatting any file therefore produces unrelated whitespace churn, and a formatting check would fail. I want the archive reader, and the other sources and tests with the same drift, brought into line with the current formatter output. Nothing may change in behaviour or meaning, so later reviews show only real edits.

The archive reader has a few spots wrapped for a narrower column limit than the one the project's formatter now uses. The `textAt` signature is split across two lines, and so are the `advances` condition in `findSignature` and the ARJ/LZH timestamp condition in `deliver`. At the wider limit each of these fits on one line, or wraps differently. In `kSignatures`, the entries after ZIP have their `//` comments one column further out than ZIP's. The aligned block is therefore inconsistent, probably from a hand edit. The other files in this change drift in the same way: test tables, the LS_COLORS extension list, and the switch table in completion.

I am treating this as a formatter run and nothing more. The safest way is to let the tool rewrite the files rather than adjust lines by hand, since hand edits would simply drift again. I do not change the expressions themselves. The `advances` condition keeps the same grouping of `||` and `&&` and the same four byte values for ARC. The `deliver` condition keeps the same host and level tests. `textAt` keeps `'\0'` as the default stop byte. The signature strings and offsets in the table stay byte-for-byte identical, and only the spacing before the comments moves. In one test file the formatter reorders the using-declarations, placing `runQryOn` before `RunResult`. That is harmless, because using-declarations do not depend on order.

The edge cases are the formatting-sensitive spots. Escaped byte strings like `"\x1A\x08"sv` must not be split or touched. Aligned comment columns must line up with the ZIP row. Lines that come out just under the limit should not gain stray breaks. For the braced initializer tables, the formatter's bin-packing choice produces either one entry per line or column-aligned pairs. I accept whatever the formatter produces there rather than fighting it.

No new test is needed, because behaviour is unchanged. The existing suite, including the type-detection probe and the damaged-archive fuzzing over the signature list, should pass as it does now. That confirms no literal or condition was disturbed. A formatter check over the tree, reporting no remaining differences, is what pins the outcome down. The formatter configuration is probably what sets the new width, and it still needs a look to confirm it is committed alongside.